The end-to-end test's header comment is out of date. It doesn't list /usr among the test's private namespaces, and it only says the init scripts are "called" without giving a purpose. The comment should state that the scripts must be called to restart the application and that /usr is private. That way readers know what the test checks and which parts of the system it isolates.

The header comment describes the scenario. porvik runs alongside the telco simulator, tarvik and webrin. A ring on line 3 and a real mouse click on AIR must reach the simulator as line 3 off hook on the first hybrid. Line settings go through the menu and dialog to /var/cfg, and the init scripts are called. The namespace list names /tmp, /dev, /mnt, /var and network. The test probably now also gives itself a private /usr, likely so the init scripts or installed files under it can be arranged without touching the host. If so, the comment no longer matches what the test does.

I'm rewording the tail of the comment. The settings part becomes its own sentence that says "must", so it reads as an assertion. It also states that the init scripts are expected to restart the application, not just run. I'm adding /usr to the namespace list. This is a comment-only edit in this file, so behaviour here doesn't change. I still need to check that the namespace setup actually mounts /usr privately and that the test asserts the restart, so the comment stays accurate.